The manufacturing tests fake the network through process-wide socket function hooks and global recorders for connects and sends. That state leaks between tests, has to be cleared by hand, and forces other test files to guard it with mutexes and atomics. The manufacturing run itself (its step, countdown, connection, send channel and configuration data) is spread across the main window. The run should be its own piece that the window owns, and each test should inject its socket fakes for its own window only. The tests should keep checking the same behaviour as before.

Today two tests in this file swap entries of the global socket table returned by socketApi(). connect becomes RecordConnect and send becomes SendTenBytesFirst. Both are free functions, so what they record has to go into globals, g_connects and g_sends, which the tests clear by hand. The manufacturing state is read straight off the window through ManufactureState, ManufactureCountdown, OpenConnection, SocketSend, Channel(), OnSend, DoLoadConfiguration and ManufactureData(). The window acts as the manufacturing runner, the socket owner and the UI all at once. A forgotten clear or a leftover hook carries into the next test.

I'm moving the run into its own object, ManufactureRun, that the window hands out through Manufacturing(). The tests will then read step and countdown as fields. They will call OpenConnection, SendPacket, Channel(), Connection().SendReady(), LoadConfiguration() and Configuration() on the run. For sockets, the fixture's services_ will carry a socket-calls table, services_.sockets.calls, that the window is built with. A test sets connect and send there instead of patching a process-wide table. I could keep the free functions and only reset the globals in the fixture's teardown. But that still shares one table across every window, and other suites already need locks around their globals. Injection per window removes the shared state entirely.

The fakes become factories. RecordConnect(connects) and SendTenBytesFirst(sends) return std::function objects that capture a test-local vector by reference. They behave as before. RecordConnect records the IPv4 port, or 0 for anything that is not AF_INET or is too short for sockaddr_in, then sets EINPROGRESS and returns -1. SendTenBytesFirst takes at most 10 bytes on the first send and the full length after that. One edge case is lifetime. The lambdas hold references to locals in the test body, so the window must not call connect or send through them after the body ends. I still need to look at whether the fixture's teardown or window destruction calls send or connect through the table. In the connect test I also call ScansSendNothing(). The window now takes its calls from the same table, so probably the scan's own sends need to be kept off the network and out of the recorder.

Other changes go along with this. The platform headers split into platform/widgets and platform/core, so ControlName.h, MessageBoxes.h and WindowTimer.h get new include paths. The netlab manufacturing test gets the same treatment. Its CuttingSend becomes a factory over a bool, its state reads go through Manufacturing(), and the channel's openMarker there is read as openFlag. The scan tests drop their mutex- and atomic-guarded globals for a scripted datagram class. The monitor tests pass their script explicitly instead of through a global pointer.

The tests should pin down the same behaviour as before. The button leaves the run Idle with no selection, and reports "Unknown Device!" when the selected row is not a known clock. On a clock, the run moves to ConfirmLabel and the countdown stays at 17. After confirmation the run ticks once per period from 50 to 49, with the timer interval still 10. Connects go only to the command port of a clock address, and a timeout gives "Timeout Waiting TCP Connect!", a new scan and the Failed step.

A new connection must not send the rest of an earlier packet. After a 10-byte partial send, reopening and signalling send-ready leaves one recorded send, with sent and total both at zero. Configuration faults return 0xFFFF with an error box, and the last file read keeps a length of 2047.